When a serial device we are watching goes away, or a live port's read or write fails, the simulator's handling isn't right. A vanished device should close quietly and be reopened by the watch once it returns. A real failure should show one error box with the error caption and the error icon, and any further errors while that box is up should go to the log instead of piling more boxes on top.

The view host interface can only show an information box through ShowMessage. That gives no way to show a serial failure with its own caption and the critical icon. I'm adding a virtual on the host that takes a caption and a text. The Qt host shows a critical message box for it, or logs the text when a modal widget is already active. The view uses it for real serial errors and guards with a flag so a second error logs instead of stacking a box. A device that goes away closes without any box and keeps the port watch running. I'm keeping this separate from ShowMessage because the caption and icon differ, and the Qt tests check both.

The fake host in this header needs to take the new call too. It records "caption: text" in errorBoxes, pushes "error box" onto calls, and clears errorBoxes in Clear. A real box blocks in its own event loop, where serial events keep draining. To imitate that, the fake runs an optional onErrorBox callback from inside the call, which needs <functional>. With that in place, a test can drain serial events again while the box is up. It can then check that only one box appears, with the write error and the port name, and that the read error lands in logNotes. A second test can check that an EIO read closes the port quietly, the watch keeps running, and the next watch tick reopens the port.